The shader manager cannot be looked up by its name the way the other resource managers can. Name-based lookup returns nothing for "QelShaderMgr", so shader folders cannot be configured or inspected through it. It should resolve to the shader manager like the texture, sound and animation managers do.

ManagerNamed maps a u16string_view to a manager singleton through a chain of string comparisons: QelGuiTxtrMgr, QelSoundRscMgr, FrkTxtrMgr, and others. It returns nullptr for any name it does not know. QelShaderMgr is not in that chain, so whatever drives folder setup by manager name probably skips shaders. The fix is one more comparison that returns QelShaderMgr::GetInstance(), plus the include for engine/render/QelShaderMgr.h. This follows the existing pattern and avoids special-casing shaders in the callers. It only works if QelShaderMgr is a QelRscMgr, so I still need to confirm that it derives from that base.

The startup test should check what the shader manager ends up with after the game starts. It should compare GetDiskFolders() against the data path joined with "Shader\\", followed by "TreeShader\\". That pins down both the folder contents and their order, with "Shader\\" listed ahead of "TreeShader\\".